The info command opens each document twice: once through the C interface for the properties and page setup, and again through the model for the part list and the outline. The two opens decode the path differently, so a non-UTF-8 file name can behave inconsistently, and the second open's validity is never checked. Info should read the package once and report everything from that single read.

Right now runInfo opens the file with lxDocx_open and prints "Valid: no" with lxDocx_error(nullptr) when that fails. It then opens the same file again with DocxReader::open(QString::fromStdString(path)), and only that second document feeds printParts, bodyTreeFits and the outline. printProperties and printPageSetup still take the handle. The second open assumes the path is UTF-8, which is probably not how the C interface decodes it, and its isValid() is never tested. So a file can pass the handle check and still reach printParts as an invalid document. I will open once through the model with QFile::decodeName and check doc->isValid(). On failure I print "Valid: no" along with doc->errorString().

I can't drop the model read, because the part list and the outline exist only there. So the two printers have to stop depending on DocxHandle. printProperties will take a key-to-string lookup, which I build from docProperty. printPageSetup will take the margins, the title-page switch and the even-and-odd switch as plain values, with mirror passed as 1 or 0 the way the C getter reports it. Their definitions and the extern declarations at the top go away or change in another file. QFile replaces QFileInfo. A test should cover a file name that isn't ASCII, an unreadable file (it should print "Valid: no" and the reader's error), and a normal file whose properties and page setup output matches what the handle-based path printed before.